When the PLC closes or resets the connection while Snap7's client is waiting for an answer, the wait does not end. The client sits out the whole receive time-out and then reports a time-out, as if the PLC had been slow. That hides what really happened and wastes the full time-out on a dead connection. The wanted outcome: a peer that closes or resets during a wait ends the wait at once with the connection-reset result. This must hold with the blocking wait and without it. The library-wait tests must state this outcome.

The library-wait tests run the real Snap7 client against a scripted peer. Each case names a peer behaviour and the result it expects. Two cases cover a peer that closes ("delay=100 close") or resets ("delay=100 reset") once the wait has begun. Both currently expect kRecvTimedOut, which is errIsoRecvPacket with ETIMEDOUT in its low bits. Any non-zero result also has to show that the wait lasted at least kRecvTimeoutMs minus 20 ms. So a dead peer is held to the same outcome as a slow one.

The library side is changing so that a closed socket ends the wait with the reset code. The header comment calls that change 0012, alongside the blocking-wait patch 0010. I add kRecvReset, which is errIsoRecvPacket ORed with ECONNRESET, and expect it for both close and reset. An orderly close and a reset are told apart on the wire, but for the caller they mean the same thing: no answer will come. I expect one code for both. The header comment must say the wait still ends as the 1 ms poll does. It must also list the reset case, and note that the cases pass with SZL_SNAP7_BLOCKING_WAIT on and off. Whether the non-blocking path gives the reset code the same way still needs a check when I run both configurations.

The duration check cannot stay on every failure. A reset that ends early is now the whole point, so a lower bound on the wait would fail it. I narrow that check to results equal to kRecvTimedOut. The rule that a time-out never comes early stays in force. An upper bound on the reset case would also pin down "at once". But a tight limit is sensitive to scheduling on the runner, so the result code carries the claim: only an early end can produce ECONNRESET.

The other cases do not change. If the answer comes past the time-out, or the peer truncates it partway and keeps the socket open, the peer has not closed. Those cases must still give the time-out after the full wait. This keeps a readable but short socket distinct from a closed one.